The fuzz target for the reply handling only exercises the incremental path and never checks command frames. It should also confirm that delivering the same bytes in one piece gives the same verdict, and that every outgoing command frame carries correct check bytes. That way, chunking bugs or bad frame checksums surface under fuzzing.

Right now the fuzzer feeds the received bytes through a line model, gets a status from the reply path, and checks that there are no reopens unless the status is silence. Two properties go unchecked. First, the verdict should not depend on how the bytes arrive. So I build a fresh ReplyAssembler with the same bodyLength and append all of `got` in one call. If it completes, Evaluate(sent) must equal `status`. If it doesn't, the only acceptable statuses are kFailed or kSilence, since a truncated reply can't have succeeded.

Second, the frames we send must carry valid trailing check bytes. I recompute ComputeCheckBytes over the first kCommandFrameSize − 2 bytes and compare the result with bytes 10 and 11 as sum and xor. I do this for each frame builder: stat, baud rate (with an argument taken from size % 7 so it varies), read, write, lock and exit, plus the `sent` frame itself. Fixed read and write arguments are enough because the checksum logic is what's under test.